The merge of another disk into the open one is getting its real rewrite: answering OK to the counts question will now rewrite and reopen the open disk's file. The test of the merge's checks and counts question must keep checking only those messages and must not start a merge.

Today the test gives every case the same answers: Cancel, then OK, then OK. It expects three messages and compares the third with the case's message. The third OK was harmless because the header says an OK on the counts question ends like a Cancel, with nothing changed. Once mergeDisk does the rewrite on OK, the counts case would rewrite the file and go on to the reopening and the completion message. The test would then pass or fail because of the rewrite, not the check it is meant to pin down.

I keep one table of cases and pick the third answer from the case. When c.buttons is Buttons::OkCancel the dialog is the counts question, so I answer Cancel. The refusals offer only OK, so they get OK. The test still needs exactly three messages, with the third matching c.message. That also shows a cancelled counts question adds nothing after itself. The rewrite path needs its own test.